The program has one serial port for the whole application. Because of that, only one module can be connected at a time, even when several devices are attached. Parser and protocol state is shared globally, and the traffic monitor names bytes from that global state. I want each window to own its own port, so that several modules can run side by side, each with its own settings and traffic.

If a user picks a device that another window of the program already has open, the open should be refused. The reason given should name that window, not a generic failure.

Today the header exposes a single program-wide link through `Link()`, a lazily created static `SerialLink`. `ApplyPortSettings` writes the connect window's port and baud choice straight into that one object. Received bytes go to one handler set with `setReceiveHandler`, and whoever sets it last simply wins. On device loss, `onDeviceLost` closes the backend and also resets the global `RxStep` from the module header. The traffic monitor names each chunk by reading the global `ProtocolId`. All of this assumes one port and one conversation at a time. That assumption is what stops a second window from having its own connection.

I want to remove `Link()` and make the link a plain object that each window owns. `ApplyPortSettings` becomes a member, `applyChoice`, acting on its own link, with a `portName()` to report the chosen entry. The COM-name parsing moves into a free `PortNumberOf`, which returns 0 for any text outside "COM1".."COM8", so a caller can test for it directly.

The global `ProtocolId` lookup gets replaced by a small `Conversation` value stored on the link. The connect routine or the exchange sets it, and the monitor maps None to the "Other" family. With that, `SerialLink` no longer needs the module header at all. The `RxStep` reset goes away from device loss, so whoever parses on that link probably has to clear its own state on `portClosed`. That still needs a look in the module code.

For receiving, a bare handler slot is not enough once a connect routine hands the link over to a module's exchange. A late teardown of the connect routine must not wipe the exchange's handler. So I bind with an owner pointer, and unbinding by an owner that is no longer the receiver does nothing. When nobody is bound, bytes wait. On bind, if a handler is present and no delivery is running, I schedule a delivery, so that the waiting bytes become the new receiver's first. `unbindAll` covers a module that restarts after a mode switch.

To refuse a device held elsewhere, I could have the link consult a registry of all links itself. Instead, I would rather keep it ignorant of other links and take a guard callback. The callback is asked with the resolved device path before the backend opens. A non-empty answer is the holder's name: it goes into `detail`, and the result is the new `HeldByWindow` value. The check sits after the empty-path `NoSuchPort` return and before `m_backend->open`, so a held device is never touched. `openPath()` returns the path only while open, so the book of open ports probably should not keep listing a link after it closes.

Other code has to follow. Every `Link()` caller needs a link passed in. The traffic monitor stops attaching itself to the one link, and instead follows each link it is given and cleans up its taps. The tests drop the shared reset helpers and build a fresh memory line per case. Tests should pin down several things:
- A guard naming a holder yields `HeldByWindow` with that name, and the backend never opens.
- `applyChoice` leaves the port or the settings unchanged for unknown text.
- A stale owner's unbind keeps the current receiver.
- Bytes that arrive unbound reach the next receiver.
- Each conversation maps to its family in the monitor.